Our fast case folding for names gives wrong results for names that are not valid UTF-8. Such names carry escaped bytes (from NameCodec), and Qt's QString::toCaseFolded keeps those only when nothing else in the string changes; when another character folds, it turns them into U+FFFD. Our per-unit lookup always keeps them, so a name like an uppercase Latin-1 file can fold differently from Qt. Folding must match Qt exactly for every name.

Right now UnitFolding answers per unit from one table covering three ranges: ASCII through Latin Extended-B, the combining marks, and the escaped bytes 0xDC80 to 0xDCFF. filledTable fills the escaped range too, and the test expects 0xDCC4 to map to itself. The header comment assumes Qt folds these units code point by code point, which is where it goes wrong. For escaped bytes Qt's result depends on the whole string: they survive only if nothing else changes, and otherwise become U+FFFD. No per-unit value can express that, so an identity entry is wrong whenever the same name also has a letter that folds.

I could keep the range and teach the caller to rewrite escaped units to U+FFFD once any other unit changes, but that copies a detail of Qt's behaviour into our code, and it would break silently if Qt changes. It is simpler to drop the range and return 0 for these units, as for Greek or surrogates. That 0 probably sends the name to Qt's own folding, which I still need to check in the caller. As a result, names with escaped bytes lose the fast path even when they would fold unchanged. That is acceptable because they are rare. The escapedBegin, escapedEnd and escapedAt constants go, tableSize shrinks to the Latin and marks ranges, the fill call for the range goes, and the comment is rewritten. The test should expect 0 for 0xDCC4. It should also confirm that mixed names fold the same as QString::toCaseFolded, both when a letter changes and when none does.